The command-line `contacts parse` and `contacts write` read and write the contacts text file with their own code, separate from the Contacts window's import and export. So the CLI can disagree with the window about which contacts get added, when the import stops at the memory limit, and how fields are cut. It also says nothing about what the import did. The CLI should go through the same import and export as the Contacts window, so its output is a faithful preview. `parse` should also report on the error output how many contacts were added or refused, how many fields were cut, and whether the import stopped at the limit.

Today `parse` opens the file and runs a `contactstext::Reader` over it. It keeps pulling fields and counting `room` down, then stops when room runs out or the reader ends. `write` builds a plain `ContactList` from the JSON and hands it to `contactstext::write` inside `platform::writeFileAtomically`. Neither path touches the address book or the code behind the Contacts window. The "stops as soon as the memory has no room" rule therefore lives here as a re-creation of the import's behaviour, not as the import itself. If the window's import changes how it refuses, cuts or stops, the CLI keeps giving the old answer.

The window's dialog is to pull in `contacts/addressbookexchange.h` in place of the text and atomic-file headers, so the shared path is `AddressBookExchange`. `importFrom` takes the file, an `AddressBook`, and a callback for each contact it adds, and returns an `ImportReport`. `exportToFile` takes a path, a book and an error string. Using these means the CLI runs the exact import and export the user gets in the window, which is the point of the task. I could instead keep the Reader loop and add counters by hand, but that only copies the logic a second time.

The `--room N` option has to become a real address memory with that much room. I fill an `AddressBook` with empty `ContactRecord` fillers through `UpdatePagerAddress(..., OP_ADD_CONTACT, KEY_CONTACTS)`. The number of fillers is `MAX_CONTACTS` minus the room, with the room clamped to 0..`MAX_CONTACTS`, so a negative or oversized `--room` still gives a sensible book. The callback maps each added record back to `contactstext::Fields` through `kContactFields` and emits JSON as before, so stdout keeps its shape.

A `readError` in the report still prints with the file name and returns `EXIT_INPUT`. Otherwise I print one line to the error output: "added …, refused …, fields cut …", with ", stopped at the limit" appended when `stoppedAtLimit` is set. The help text should mention that this report goes to the error output, so anything piping stdout still gets clean JSON.

For `write`, I build an `AddressBook` and push each record straight into `m_AddressList` rather than going through `UpdatePagerAddress`. The text file holds any field in full, so what is given must be written as given, not cut as an add might cut it. A download can leave over-long fields in the list the same way, and the export has to cope with that anyway. The atomic-file include goes away because `exportToFile` handles the file and reports the error string. I need `<algorithm>` and `<memory>` for the clamp and `make_unique`.

Tests should pin down a few things. `parse` with a small `--room` should stop at the limit and say so. Fields over their maximum should show as cut in the count. `write` should keep over-long fields in full in the output file. The text-format unit tests move toward exercising export through the exchange and the import report rather than the splitter and writer directly, and the CLI's expected stderr needs updating for the new report line.